The screw options --filetti-pollice and --principi go through their own one-off text handler, while the thread-count checks sit in private copies of the shared number-parsing and error helpers. I want them handled like the other text options, with the same error wording, and no duplicate code.

In the options table, --filetti-pollice and --principi point at keepText, a template that copies the raw text into a member of Options. Its comment says the run reads these texts later, so a bad value fails like an entry. It does the same job as the general pointer-to-member setter, setOptionText. Rather than keep a second template, I point both rows at setOptionText<&Options::threadsPerInch> and setOptionText<&Options::starts>. I still need to check that setOptionText only stores the text and does no early checking, or the timing of the error changes.

The real checks stay where the screw values are read. There, the local positiveNumber and optionError copies give way to positiveAmount and optionError from the amounts module, which now takes a `wanted` phrase. Tests should pin the messages: "--filetti-pollice vuole i filetti per pollice della vite, un numero maggiore di zero, non «0»." For --principi, 4.0 should be accepted as 4 and a fractional count rejected with the whole-number wording.